Indexing a large store is slow because the walk reads one folder at a time, so a slow or hanging share holds up the whole update. Folders should be read several at once. The results must stay in a stable order, and a cancel must take effect promptly even when a folder never answers.

Today walkStore lists the root and every directory below it on the calling thread, one after another. It calls `found` as it goes and checks `cancelled` between entries. Unreadable directories are skipped, and a directory reached again through a symbolic link is listed only once. Because each listing waits on the one before it, a store on a network share spends most of its time waiting. One folder that never answers also blocks cancellation, since `cancelled` is only asked between entries.

I mean to list several folders at once on threads the walk owns. `found` stays on the calling thread so callers need no locking. To keep results reproducible I deliver them level by level, and within a level in the order the folders were found. That order also decides which path a linked folder is recorded under: the one met first, not whichever thread wins the race. While waiting I check `cancelled` at least every 50 ms and return false without waiting for a stuck listing. The comment has to say all this. Tests should check that a link two levels deeper, and a loop back to the root, still yield one data set under its real path on every repeated run. They should also check that many data sets spread over several folders each keep their own fields.